When the command-line tool writes a calibration table and it fails, the caller learns only that the write failed, not which step of the sequence got no good reply. The write should go through the same steps the window uses, and report progress before each step. It should also name the failed step, so that a partial write can be reported and diagnosed.

Today DeviceRequests::WriteTable hand-builds its own sequence. It sends a byte to PAR_CALIB_PREP, then the access write, then ten rows via WriteParamBytes, then the commit command, then the buzzer via the private WriteByte. It returns only a bool and a Failure. That duplicates what the window's calibration write does, and if the two ever differ the CLI writes something else. It also hides where a failure happened.

I'll convert the table with CoefTableTo. I'll loop over kCalibWriteSteps, sending each with SendCalibWriteStep from CalibWrite.h inside client_.Exchange. Before each step I'll call a std::function<void(int)> starting callback, and on failure I'll store the step in *failedStep. WriteByte then has no callers and goes. WriteAccess stays declared, though whether anything still uses it needs a look.

Callers of WriteTable must be updated for the new signature. A test should check that failedStep names the step whose exchange failed, and that starting sees each step in order, stopping at that step.